Saving to a wide (Unicode) file name currently passes through an ANSI conversion with a fixed-size buffer. Names that don't fit fail with a misleading "not ready" error, and characters outside the code page can't be used at all. The writer should take wide names directly and report the file system's refusal as a storage error. It should also let readers open a file while it is still being written, since a recording is readable up to its last header rewrite. Finally, it should be able to cut a file back to a given length.

Today CFileWriter::Open takes only a narrow name and calls CreateFileA. It first tries TRUNCATE_EXISTING and falls back to CREATE_NEW, with a share mode of 0, so nobody else can even read the file while it is open. Discard deletes through DeleteFileA using the stored name_. Any wide name a caller has must therefore be squeezed into the ANSI code page first. The test for SaveImageW shows a 1024-byte conversion buffer whose overflow recorded TOVIRA_ERR_NOT_READY. That error is wrong for what is really a path problem, and the conversion loses characters.

I'll make the wide overload the real implementation, using CreateFileW and DeleteFileW, with name_ probably becoming a std::wstring; the header still needs a look. The narrow Open stays for existing callers. It converts the name the same way CreateFileA would, using the file functions' code page, through FileNameFromAnsi from output/ReplaceFile.h. Then it forwards to the wide overload, so both open the same file. An empty conversion result returns 0, which also covers null or empty input. I keep the truncate-then-create-new pair as it is.

For sharing I'll pass FILE_SHARE_READ rather than full sharing: readers may look, but no other writer may touch the file. I'm also adding Truncate(position), which is Seek followed by SetEndOfFile, so a caller can drop a partial tail. The SaveImageW callers, and whatever maps open failures to errors, need to stop converting names and instead report TOVIRA_ERR_STORAGE. The test should pin three things. A temp path padded with 1100 characters fails with exactly {TOVIRA_ERR_STORAGE}. A short wide name succeeds. Saving before anything is captured records TOVIRA_ERR_NOT_READY and writes no file.